A user name with accented letters is matched only when typed in exactly the stored case. "NICOLÒ" should find the user stored as "Nicolò", just as plain ASCII names already match in any case. The password must stay case-sensitive, so "PERCHÉ" must not open an account whose password is "Perché". The form tests also need to be able to type accented letters at all, so both rules can be checked.

The typeInto helper clears the box, gives it focus and hands the whole string to QTest::keyClicks. Qt's test key mapping probably covers ASCII only, so "ò" or "É" never reaches the box as the text a user would type. A test row with an accented name would then fail for the wrong reason. I could call setText on the line edit instead, but that skips the key events the form may react to. So I keep real key events. Each ASCII character still goes through keyClick. Any other character is sent as a click with Qt::Key_unknown, carrying the character as the event text, which is what a keyboard layout with accented keys delivers. Looping over QChar splits characters outside the basic plane into halves. That is fine for Italian accents, but the helper would need another look if such characters ever come up.

The new data rows pin down both halves of the rule. The first stores "Nicolò" with password 'x', types "NICOLÒ" and "x", and expects the match. The second stores password 'Perché', types "PERCHÉ" and expects a refusal, so folding accented capitals in names does not make passwords case-blind. The lookup itself relies on the database comparing accented capitals without regard to case, and that behaviour is tested on its own elsewhere.